The ctl tool needs a `check` command that a monitoring system can run. It should print one status line and exit with the matching code. Today, when the session cannot start (no definition file, ports in use), the reason only reaches the user-facing output. A check has no way to report it as its own UNKNOWN line.

Right now CtlSession::Start reports its failures by calling Say: an unusable or missing definition file, or the ports being taken. It then returns kExitEnvironment. The text goes wherever Say writes, and the caller gets only the exit code. A check command has to turn that into a single "FENWICK UNKNOWN - …" line. The lab test expects that line to begin "FENWICK UNKNOWN - no define.ecf in". So the check code needs the very words Start said. Having check rebuild them from FindDefinitionFile would duplicate logic and could drift from Start's wording.

I'll add a private SayStartProblem that stores the text in startProblem_ and still calls Say. Each failure branch in Start goes through it, so the other commands behave as before. The text is read back through a StartProblem() accessor, which stays empty when Start succeeded. Check probably also needs the session's wait timing to turn a timeout into CRITICAL. So I'll expose the loop read-only through Loop() rather than passing it separately.

One thing still needs a look: does Say itself print anything that would break check's one-line output? I'll also check whether the texts contain newlines. The lab test should pin down each status: OK, WARNING in loader mode, CRITICAL on no answer, and UNKNOWN for a missing definition and for a command-line mistake. Each case should produce exactly one line of output.